The Ctrl+Q scenario only presses the shortcut in the rating window, which has a menu bar. The application's quit shortcut is meant to work in every window, including the credits window, which shows none. The scenario should cover that case.

Today quitShortcut takes the rating window from Journey::awaitHandOver, activates it, and presses Ctrl+Q. It then checks that no credits window appears, since ending the application raises no Closing. That only shows the shortcut works where a menu bar is present. The more telling case is the credits window, which has no menu bar, so that is where I want to press Ctrl+Q. I'll get there with Journey::quitToCredits on the handed-over window, activate the credits window, and press the key.

The old negative check no longer fits, because a credits window is already open. What has to hold now is that quitting opens no second one, so I'll check that Desktop::windows(kCreditsTitle) has exactly one entry. The expectEnd call stays as it is. The comment in the header and the gtest name should also say "credits window" so they match. The test still asserts a passed scenario with status 0.